When writing lines to standard output fails with a real error such as a full disk or an I/O error, the lines that never got out are not reported as lost. They should be counted as lost, just as they already are when a stop cuts the write short, so the loss totals stay accurate.

Today the write path in LineOutput calls write_all with the given_up_ flag as its keep-going check. It returns 0 on success. On EPIPE it calls reader_gone() and then falls through to "not EINTR, return 0". Only EINTR, the case where the stop cut the write short, goes on to count the newlines in the unwritten tail of text_. So ENOSPC, EIO and any other refusal also return 0, and the lost lines vanish from the count. The cause is that one test, "not EINTR", does two jobs: it ends the EPIPE branch and it also swallows every other error.

I want EPIPE to be the only special case. It calls reader_gone() and returns 0, because what follows a departed reader is probably accounted for elsewhere and must not be counted twice. Every other error, EINTR included, counts the newlines remaining after written. I prefer this to listing ENOSPC and EIO one by one, since any error I did not list would leak the same way. A partly written line still counts as lost, because only the newlines in the rest are counted. A test should write to a device that is always full and check that the reported count equals the newlines in the unwritten text. It should also check that a closed pipe still reports 0.